The equipment-library editor's menu still has "导入材料库", "生成新材料库-按照当前库", "导入Excel" and the market-price imports greyed out. These should work. The library-file layer must also be able to make a new library from any file, such as an empty library. That includes the case where the library folder does not exist yet.

Today copyLibrary only copies one library in the folder onto another. It builds both paths with libraryFile. The copy goes into a staging folder, and replaceFrom then renames it over the target. A new library started from an empty template, or from an imported workbook, has its source outside the folder. If the folder is missing, renameOver has no directory to land in and the call fails with "无法写入文件". I plan to add copyIntoLibrary, which takes a file path and writes the library file for a given name. copyLibrary then just passes its source library's file to it, so there is a single path to test. replaceFrom will make the target's folder with mkpath before renaming. Doing it there, and not at each caller, means every copy gets it.

The test should cover two things. An outside file copies into a folder that does not exist yet, and its content arrives under the new name. A missing source file returns false and leaves the existing library 甲 unchanged. The editor then wires its menu actions to real slots, and the window tests cover those separately.